The profile-file tests only build and run on Linux. The test where two processes write one store at once relies on POSIX process forking and waiting. Two checks that a second spelling of a file name was never created give a false failure on a case-insensitive file system, because a differently cased name still "exists" there. We want these tests to run and mean the same thing on Linux and on Windows, including under Wine. The store's promise that concurrent writers lose no value should stay tested on both.

Today the concurrent-writer test calls fork, and the child writes 500 values in batches of ten under CHILD sections. It folds every result into an ok flag and leaves through _exit with 0 or 1. The parent writes its 500 values one at a time under PARENT sections, then calls waitpid and checks WIFEXITED and WEXITSTATUS. None of that exists on Windows, and the file includes sys/wait.h and unistd.h for it. A second, separate problem is the check in InstancesShareWritesAndSpellingsOfOneName. It asserts that fs::exists on "UnitInfo.Dat" is false after writing through "X;" on "UnitInfo.dat". On a case-insensitive file system that lookup finds the real file, so the test fails even though the code behaves correctly.

For the second writer I can't use a thread. The earlier test shows that ProfileFile instances in one process share writes for one name. A thread would go through that shared in-process state and never exercise coordination between processes. It has to be a real second process. The portable way is to start this same test binary again, with a gtest filter naming only this test, and tell it the store's path through an environment variable, VELMORA_TEST_SECOND_WRITER. At the top of the test, if the variable is set, the test acts as the second writer. It converts the path with platform::textPath, does the batched writes, and returns before building any TempFolder. So the temp folder and the initial write move below that branch.

In the second writer, plain ASSERT_TRUE replaces the ok bookkeeping. A failed assertion fails the test, and gtest then exits nonzero. The parent's check that child->wait() returns 0 therefore covers both a crash and a lost write report. On the first-writer side, I set the variable with platform::setEnvironment just before platform::ChildProcess::start on platform::executablePath, and clear it right after. The child has already taken its copy, and leaving it set would make any later process this binary starts behave as a second writer. The path goes through platform::pathText so a name that is not plain ASCII survives the trip on Windows. If start fails, ASSERT_TRUE on the optional stops the test before the parent starts writing. Otherwise the parent writes, then waits, so the two writers really overlap. The checks after forget stay the same.

For the spelling check I need to know whether an entry with exactly that spelling is in the folder, not whether the OS resolves the name. I'll use test::hasExactName, the same helper the AppFolderChoice palette test now uses for "palette.dat". I should confirm it compares against the folder listing case-sensitively on both platforms. The forms of the name that should resolve, like "UNITINFO.DAT" read through another instance, keep using the normal lookup.

What the test must pin down is unchanged. After both writers finish, every CHILD and PARENT value is readable, with no missing count. The second writer must also exit with 0. I should run the test under Wine as well as on Linux. I also want to confirm that a filtered re-run does not pick up the variable in any other test, and that the filter string matches the test's full name exactly.